Several zephra test files each define their own identical copy of the `expectError` helper. It asserts that a callable throws a given exception type with an exact message. Keep one shared definition that all the test files use, so the copies cannot drift apart and new tests can reuse it.

The zephra axes tests, the api tests and the polar/sector histogram tests each declare `template <class E> void expectError(const std::function<void()>& f, const std::string& message)` in their own file. Each copy calls `f`, records `ADD_FAILURE() << "no error, expected: " << message` if nothing is thrown, and otherwise catches `E` and checks `e.what()` against `message` with `EXPECT_EQ`. The copies match character for character. Any fix or extension, such as reporting an unexpected exception type, would have to be repeated in every file.

I'll move the template into a small shared header under tests/zephra, include it, and delete each local copy. The calling signature stays exactly the same, so every existing call site compiles without edits. I'll keep it a header-only template rather than a compiled source, since it has to be instantiated per exception type. The header needs its own includes for gtest, `<functional>` and `<string>`. I also need to check whether the tests' build targets need the header listed. Its behaviour does not change, so the existing error-message tests serve as its coverage.